Skinned top-level windows with a menu do not get a skinned menu bar, so the bar looks like a plain Windows strip beneath a skinned caption. The bar should show the skin's MenuBar artwork, with one frame when the window is active and another when it is inactive, and fall back to the skin's menu-bar colour when the skin has no such element. Disabled menu captions also need a fix: with dark skins their shadow colour can be nearly as bright as the background, and the caption all but disappears.

The paint helpers in this file cover scroll bars but have nothing for a menu bar, because this program's windows have had no skinned menu bar until now. The form code has to gain a menu-bar skinner and reserve its height, and that skinner needs a way to build the bar's background bitmap. I'll add RenderMenuBarBack next to RenderScrollBar. It returns an empty bitmap for zero or negative sizes, and a plain fill when there is no MenuBar element or its bitmap is empty. Otherwise it cuts frame 1 (active) or frame 2 of two stacked frames.

The skin's TileMenu flag decides the layout. When Tile is 1 I nine-slice the frame with LeftWidth and RightWidth as side margins and zero top and bottom margins. Otherwise I use ThreePartStrip, which the separator code already uses for end caps with a repeated middle. A test should build a two-frame bitmap and check, for both tile values, that the active render takes the top frame's colour and the inactive render takes the bottom frame's. It should also confirm that the fill colour appears when there is no element.

For disabled text I don't want to hard-code a colour per skin. I'll compare perceived brightness using the 299/587/114 weights. If the shadow differs from the background by at least 48, I keep the shadow. If not, I average the background and the normal text channel by channel, for each of the three channels. That needs std::abs, so I include cstdlib. A test should pin one case where the shadow is kept and one dark-theme case where the averaged colour is returned.